The pattern benchmark only times filling the whole 64 KiB random buffer and a full three-pass overwrite of a small file. The Standard method now fills random bytes only where a random pass reads them. That cost has no measurement of its own, so we can't see what one random pass costs per file size. Please benchmark it at small and full-buffer sizes.

Today the benchmark file has BM_FillRandomBuffer, which draws the entire 64 KiB buffer in one go. It also has a three-pass OverwriteFile run on a /dev/shm scratch file. OverwriteFile no longer fills a whole buffer up front. It draws a TRandomPattern, and the third pass asks it for ForPass(startOffset, size), which fills only the bytes that pass reads. So neither existing benchmark isolates that lazy fill. The end-to-end one mixes it with file I/O.

I'll add a benchmark that draws a TRandomPattern each iteration and picks an offset the same way a pass does. For that I use platform::Random with shred::kStartOffsetBound, so it needs the runtime and random_pattern headers. It then calls ForPass with state.range(0) as the file size and passes the returned data to DoNotOptimize so the work isn't elided. I'll use Arg(4096) for a small file and Arg(65536) for the full buffer size, so it can be compared directly with BM_FillRandomBuffer. The header comment should describe all three measurements. No test changes are needed here. The numbers just need to show the small case costing less than the full fill, which is probably the point of filling lazily.